A PNG that ends early can freeze the slideshow. One file did: a palette picture with neither palette nor image data, ending in a tRNS chunk with a wrong CRC. The PNG reader never notices that the file has ended, reads that last chunk again and again, and prints two warnings each time, so the decode never returns and the standard error fills up. Such files should be refused promptly as corrupt, like any other damaged picture. What the image libraries print while decoding should stay within a bounded amount, even with several decodes running at once.

Today the PNG row of the format table goes through the generic container path, so SDL_image sees the bytes exactly as they are. `decodeAs` calls `decode(forDecoder)` with nothing around it, so anything libpng writes to the standard error goes straight out. The root cause is in SDL_image's PNG reader. It drops the count that a read returns, so libpng is never told the file has ended. It then takes the leftover buffer for the next chunk, and an ancillary chunk, which only draws a warning, is read forever. The container's read hook is being replaced so that bytes past the end read as 0xFF. That is a chunk length beyond any allowed, and libpng stops there with an error. That fix lives beside the container and covers every caller of `decodeWithSdlImage`.

Here I also want the table to refuse such a file before the container sees it. Then no decoder reads on to a file's end and past it, whatever the library does. I give PNG its own decode function, `decodePng`. It first checks that the chunks the pixels need are present and returns `LoadError::Corrupt` when they are not, and otherwise hands off to `decodeInContainer`. This check belongs in a separate chunk-walking helper in its own header. It probably has to catch a palette type without PLTE, a missing IDAT, and a chunk whose declared length runs past the file. It must not refuse valid PNGs that merely carry odd ancillary chunks.

Separately, a valid PNG can still make libpng warn once per added chunk. So the decode call in `decodeAs` gets wrapped in a lambda that holds a library-output budget for exactly the duration of the decode. The orientation read and the turn stay outside it. The budget has to hold when several threads decode at once. The doc comment on `decodeAs` should mention this step.

Tests should pin down three cases: the original freezing file, a tRNS chunk that claims IEND and more, and a true-colour file whose IDAT is cut short. Each must come back as `Corrupt` within a generous timeout, on a detached thread so a hang fails rather than blocks. Each should be tried both through the table and straight through `decodeWithSdlImage`, bypassing the chunk check. A second test should redirect the standard error to a file, decode a warning-heavy PNG on several threads at once, and check that the output stays within the budget.